In the channel settings dialog, a list's popup menu does not behave as it should. A right click on a wave or XY list row should open the list menu once, at the pointer, for that row, and the dialog's number-format menu should not follow it. The menu key and Shift+F10 on a list should open the list menu at the selected row, brought into view. Keyboard users need to reach the same menu as mouse users.

Today the NM_RCLICK handler in OnNotify places the list menu at GetMessagePos() and returns TRUE without setting *result, so the list probably still sends its context-menu request afterward. The dialog's OnContextMenu then answers it with the number-format menu. A keyboard request from a list falls into the same path: OnContextMenu gets (-1,-1), moves it to a fixed point, and shows the wrong menu. I want a list's own WM_CONTEXTMENU to stay with that list. In OnInitDialog I map the message on each list. A (-1,-1) request opens ShowListMenuAtSelectedRow, and a mouse request is dropped because NM_RCLICK has already handled it.

The right-click path uses ptAction converted to screen coordinates, sets *result to 1, and brings the dialog to the foreground. Shift+F10 may not generate WM_CONTEXTMENU, so PreTranslateMessage catches it, as WM_KEYDOWN or WM_SYSKEYDOWN, when it is aimed at a visible list. ShowListMenuAtSelectedRow does nothing if no row is selected. Otherwise it calls EnsureVisible and places the menu just below the row's left edge. The test should send press, context-menu request, release and check that exactly one list menu opens at the pointer. It should also cover the analog row and the logic row, and the menu key and Shift+F10 at the selected row.